The audio file reader only handles formats that libsndfile understands, and it refuses a named pipe as "not a regular file". Users want to transcribe recordings in common compressed containers and codecs, and they want to stream audio into the program through a pipe while it is still being recorded. The reader should accept either a regular file or a pipe. For a pipe it should wait until a writer shows up. Callers should also be able to ask how long a recording is when that can be known. A pipe's length cannot be known ahead of time.

Today AudioFileReader holds a raw libsndfile handle (sf_private_tag*), a channel count, a fixed outPerIn_ ratio and a soxr resampler built once at open time. It mixes frames down in readMono and converts them in resample. Because of libsndfile, the set of readable formats is limited. Because of the open path, a FIFO is rejected with "not a regular file". The fixed ratio also assumes the sample rate never changes, and a decoded stream from a general demuxer cannot promise that.

I am moving decoding behind an opaque DecodedAudio backed by FFmpeg, which takes the first audio stream. Resampling moves into its own Resampler class that takes the rate with every piece and starts over when the rate changes. I prefer this to adding FFmpeg next to libsndfile inside the reader, because the header stays free of library types and the rate-change case is handled in one place. The constructor shrinks to a path plus the decoded audio. drained_ becomes ended_, since drain now belongs to the Resampler. I am adding durationSeconds() returning std::optional<double>. It is absent for a pipe, and absent when the container gives no length, so callers should treat a missing length as long. Opening a FIFO blocks until a writer opens it, which needs to be documented.

The tests need changes too. The old pipe-rejection case has to go. /dev/zero should now fail with "not a regular file or a pipe". Empty and odd-named files should get the exact "not an audio file in a format this program reads" message, with the newline in the name shown as '?'. A pipe test should feed a 44.1 kHz stereo WAV larger than a pipe buffer from a writer thread. It should check that durationSeconds() is nullopt and that the streamed samples match reading the file directly. A second test should check the duration of a μ-law file.